When an import runs from the command line, refusals and the answers to dialog prompts are written straight to standard error. They collide with the progress line the console report keeps redrawing, so messages end up glued to or overwritten by it. Error text should always appear on a clean line of its own.

Right now `Refuse` formats "vendrasol: " plus the message and writes it to stderr with `fputs`. `ConsoleDialogs` has its own private `PrintError` that does the same for message boxes, the "Sim"/"Não" answers and modal dialog text. Neither knows about the progress line that `ConsoleReport` draws with a carriage return, so stderr text lands in the middle of it. The fix is to have every stderr message go through the report. I'll give `ConsoleReport` a `PrintError` that calls `ClearProgress` before writing and flushing stderr. `Refuse` will call it, and `ConsoleDialogs` will take a print callback in place of its own helper. A callback keeps the dialogs independent of the report type.

The callback captures `this` and calls `report_`, so `report_` has to be built before `dialogs_`. That means moving the member declaration of `dialogs_` below `report_` in the header and ordering the initializer list the same way. It also means `dialogs_` is destroyed first, which unregisters the dialog provider before the report goes away. A test should start an import with progress showing, then trigger a refusal and a yes/no prompt. It should check that each message starts on a clean line and that the progress line is cleared rather than left with the message text mixed into it.